The placement script builder currently takes the whole vegetation list entry, such as "Vegetation_5:  Pine", and works the kind number out of that text. Any caller that already knows the number, like the all-kinds build, the command line or the golden tests, has to make up a fake entry string just to pass it in. I want placement options to carry only the kind number, empty when there is none. Reading the number out of a list entry should happen where that text comes from. Build results and messages must stay as they are for every input.

Today `PlacementOptions` has a `vegetation` field that holds display text. `PlacementOptionsFromForm` copies `form.comboText()` into it, and the builder probably reads the records' kind number from that text, taking what follows the underscore of the part before the colon. The tests show the cost. The outcome table feeds "Vegetation_5: Pine", "Vegetation: Pine" or "Vegetation_5". The golden test and the helper `Build` write "Vegetation_5:  Oak Tree" and "Vegetation_5:  Tree". The all-kinds path has a kind number in hand, yet it is built around entry strings: `KindKey` splits an entry on the colon and `KindNumber` is applied to the part after the underscore.

The fix is to give the options a `kindNumber` string and let each source supply it. The form calls `EntryNumber(comboText())`. `BuildAllKinds` sets `build.options.kindNumber = kind.number` straight from a `VegetationKind`, and `KindKey` becomes "Vegetation_" plus the number. I considered keeping the text field and teaching every caller to format a matching entry. That keeps the parsing in the builder, though, and the builder does not need the label text. The option I rejected is exactly the fake-string pattern the tests already show.

The Process checks in the form still need the full combo text. They check that a choice was made ("Please select a vegetation to process") and that its key, letter case aside, is one the list offers ("Please select only from the Vegetation List"). Since `PlacementOptionsFromForm` no longer holds that text, those checks have to read `ctx.form.comboText()` and `comboItems()` themselves, after the object checks. The command line needs the same choice logic on its `--vegetation` value. A whole number like 05 should match kind 5 and use the listed kind's number. Typed text should match by key and, as the window's Process does, use the number after its underscore.

There are a few edge cases. The "no number" case, once an entry with no underscore, now becomes an empty `kindNumber`. Its expected outcome in the table should be unchanged, so I need to confirm that the builder treats an empty number the way it treated the old parse that found none. Leading zeros and letter case are handled at selection time, not in the builder. In `RowFor`, the fallback Max file becomes a plain string checked with `empty()`, and the fallback row carries `fallbackObject` in place of an empty object.

For tests, the outcome table should pass just "5", or "" for the no-number case. It must keep exactly the same outcomes, messages and object counts, including the quoted-name, overflow, full-disk and cancelled rows. `RefusesNumbersBeyondWhat3dsMaxHolds` and the thousand-point `FastScript` test switch to `kindNumber = "5"`, and the golden script output must stay byte-for-byte the same. Tests for the window's Process and the command-line kind choice should cover a number, a padded number, mixed-case text and an unlisted value.